In the operation popup, hovering the split row opens a chooser centred above it. When the pointer moves from the row up into the chooser, or back down to the row, the chooser should stay open. It should close only when the pointer goes somewhere else entirely, and reopen when the pointer returns to the row.

The existing test covers two things: entering the split row opens the chooser just above it, flush with the row's top edge and horizontally centred on the popup, and moving to the search row closes it. Nothing checks what happens while the pointer crosses between the row and the chooser. That crossing is where users get frustrated. If the chooser treats "the pointer left the row" as the signal to close, it disappears the moment someone reaches for it. So the closing rule has to consider both widgets together, probably by checking whether the pointer is over the row or the chooser, rather than reacting to a leave event on either one alone.

The hiding code still needs a look. The test should move the pointer row → chooser → row → chooser and assert the chooser is still visible. It should then move to an outside widget and wait for the chooser to hide, in case hiding is deferred. Finally it should return to the row and wait for the chooser to reappear. This last step catches any state left stale after an outside close. The existing check that moving to the search row closes the chooser stays in place.